In the Accounts Payable window, after one payment is posted the vendor box empties while the vendor stays chosen with its other invoices. The next payment of that vendor then seems to reach the journal without the vendor's name. The check number box does not show the next number right after a payment. A printed check whose payment is then declined gets its number proposed again. Closing the window with unsaved work asks a vague question. Every payment should carry its payee and printed numbers should never be reused. The close question should say what would be lost.

Today a payment goes through PaymentPosting::post with a request that the window fills. One of its fields is a description string, and the window probably fills it from the vendor combo's text. After the first payment, the window clears Combo1 but keeps the vendor chosen along with its remaining invoices. So the second payment probably posts journal lines with an empty description, and both the Accounts Payable line and the bank line lose the payee. The check number box also seems to be refreshed only later, not at the moment of posting, so the user sees a stale number.

The description should not depend on what a box happens to show. The payee belongs to the vendor the invoices belong to, so posting should find the name itself from the vendor record. I drop the description field from the request. Callers can then no longer pass a wrong or empty name. One option is to refill the combo before building the request. I reject it because it keeps the dependency on UI state that caused the fault. Every existing caller that set description, including the PaymentPosting fixture and the general ledger window test, must stop setting it. The vendor name the journal receives ("Acme" in the window test) has to come from the Vendors data instead.

Printed checks are the second problem. When Print Checks is on, posting opens a dialog that proposes a number in Text1(0), and the user prints. If the user then answers No to "Post Payment?", the stored next number probably stays where it was, so the same number is proposed again. A printed check is physical paper, and its number is used whatever happens to the payment. The stored next number in System should therefore move past the printed number as the check comes out of the printer, not at posting. The general entry window has the same rule, and its own test expects the number to advance when an entry is cancelled after printing. Payables should behave the same. The journal must then hold only the posted check, numbered 1002, and the stored next number must end at 1003.

For the close question, the window currently probably asks one generic discard question. If a payment is being gathered on the Payment tab, the question should name the vendor and the tab. If a vendor record is being keyed in Add mode, it should say that the record on the Vendors tab has not been saved. Answering No must keep everything. That means no vendor is written, and the Vendors count stays at one.

Edge cases include the vendor combo being empty while the invoices grid still has rows for the vendor. Another is a second payment of the same vendor that must reuse the payee. Another is a printed-then-declined check followed by a printed-and-posted one. There is also a payment when the general book has lost its Journal table. That case must name the file, pay nothing and leave the next number at 1001, which shows that the number must not advance in that path.

The window tests should check several things. The check number box shows the used number before posting and the next one right after. Combo1 is empty after each payment. All four journal rows carry "Acme", with check numbers only on the bank lines. The printed-check test checks the proposed number on each pass, the stored number after each answer, and that only 1002 is posted. The close test checks the exact wording of each question together with the window title.